The hostile-server test table covers the command channel answering with an endless stream of 1xx interim responses, but nothing checks the MJPEG client against the same flood. An MJPEG server that keeps sending "100 Continue" must end the attempt rather than hang the client. Separately, the tunnel case whose server names the interleaved channels should also exercise an HTTP/1.0 tunnel reply, not only HTTP/1.1.

The withinProtocol cases already include "command channel endless 1xx", which floods "HTTP/1.1 102 Processing" after an empty prelude and expects Outcome::kEndsAttempt with 64 as the bound. The MJPEG client probably reads interim answers through the same bounded loop. Without its own case, a regression there would pass unnoticed. I'll add "mjpeg endless 1xx" on protocol index 2, which I take to be the MJPEG path; that still needs a quick check against the enum. It uses SendThenFlood with "HTTP/1.1 100 Continue". I'm using 100 rather than 102 so the test also covers the most common interim code, and it expects kEndsAttempt with 64. The case should leave the other fields at their defaults, since MJPEG has no first/second request pair to report on.

For the tunnel, "tunnel GET answered HTTP/1.1 200" already covers http11Tunnel. "tunnel interleaved channels named by the server" reuses that same reply, so an HTTP/1.0 tunnel answer with server-chosen channels 6-7 and 8-9 is never tested. I'll give that case an inline "HTTP/1.0 200 OK" reply with Content-Type application/x-rtsp-tunnelled. That way each case covers a different axis and there is no third near-duplicate. The test pins down that the picture still shows on channels 6 and 7.